The menu entry for the organizer is only in English. The interface itself ships translations, so a user running a desktop in one of those languages sees English in the application menu and launcher, even though the program speaks their language once it is open. Every language the interface is translated into should also have a translated name, generic name, comment and keywords in the desktop entry. A test should catch a new interface language that has no matching entry strings.

Right now the only check on the menu entry is installedEntryIsValid, which runs a validator over the installed file and requires it to print nothing. That check says nothing about translations. The source template, app/desktop/quillory-organizer.desktop.in, probably carries only untranslated keys today. I add the localized Name, GenericName, Comment and Keywords lines to the template for each language. Then I add a second test that reads the template through QY_SOURCE_DIR. It lists the compiled catalogues under :/translations, drops en.qm, and chops the ".qm" suffix to get each language code. For each code it requires a line beginning with the key followed by "[code]=" that also has text after the equals sign, so an empty value fails. The failure message is that prefix, which says exactly what is missing. I also require that the list of catalogues is not empty, so a broken resource path cannot pass the test by checking nothing.

I take the languages from the embedded catalogues rather than a hand-kept list, so adding a translation forces the entry to keep up. This relies on the catalogue file names matching desktop locale codes, which is worth checking. Writing the translations also shows that an assertion elsewhere is too strict: it rejects any single English menu title, but Italian keeps "File" and Dutch keeps "Help". It should only reject the full English set of titles.